The printed test report cannot include the light quality page. The print settings dialog should let the user choose whether the report gets that second page, and should remember the choice between runs. The company and sample texts file must keep its eight-line format, so older readers still work.

This header in the solvane::printinfo namespace offers readPrintInfo and writePrintInfo for the eight-line "PrintInfo" file. The writer replaces the file only when it is written whole. I want the report to optionally carry a light quality page. A ninth line in "PrintInfo" would be the obvious place to keep the choice, but it would break the eight-line layout that the readers and tests expect. So I keep the choice in a separate file and expose its name as a constant, kQualityPageFileName, next to kFileName. The file holds "1" for the page and "0" without it.

The reader returns true only for an exact "1" after trimming. A missing, unreadable or odd file such as "yes" means no page, which matches how reports behaved before the choice existed. The writer uses QSaveFile, the same way writePrintInfo does. The dialog has to load the checkbox state and write both files on Print. Cancel must write neither file. MainWindow::print has to pass the choice to paintTestReport. The tests should cover the round trip, "PrintInfo" staying at eight lines, and that "yes" reads as false.